Building a world spends a large share of its time just drawing random numbers. Every draw goes through the C library's rand(), which takes a lock each time, and world generation makes a great many draws for noise, hills, walks and vegetation. World building should get faster without any visible change: a given seed must still produce exactly the same world, and the existing tests that depend on particular random sequences must keep their expectations. Code that seeds the generator, including tests, needs one clear way to seed and draw from the world's random sequence.

Right now every random decision in the grid operators calls std::rand directly. That covers randomBetween, addNoise, the direction choice in stepWalker, the vegetation pick in kindForWalk, and the walk start points in randomWalks and paintWalks. generateWorld seeds with std::srand. rand() is specified to share one hidden state across threads, so the library locks around each call. Across many thousands of draws per build, that locking is the cost I want to remove.

The obvious alternative is a standard engine such as std::mt19937. It would be fast, but every seed would produce different numbers, every world would change, and tests that replay the constructor's draw order or look for a seed with a start point in range would need new numbers. I would rather keep the exact sequence. glibc offers the same additive generator in reentrant form: initstate_r and random_r on a caller-owned random_data. With a 128-byte state buffer it selects the same generator type that rand() uses by default, so after seeding with the same value it should return the same numbers. The random_data must be zeroed before initstate_r. I will also call srandom_r so the seeding matches srand. random_r writes an int32_t, which I return as int. rand() starts from seed 1 when nothing seeds it, so the first draw without a seed will seed with 1 first. The state is a plain global without a lock. That is fine while world generation stays on one thread, but it should be checked.

While I am in stepWalker, the switch on a random direction is a branch that is mispredicted three times in four. Two small lookup tables for the x and z steps avoid it while keeping the mapping the same: 0 is +x, 1 is −x, 2 is +z, 3 is −z. Wrapping stays in wrapWalker.

The seeding and drawing functions need declaring in the header, and the header comments that mention rand() need updating. generateWorld has to seed through the new function. Any other code that still calls rand(), such as the Character constructor's draws, needs a look so nothing pulls from a separate sequence. Every test fixture that calls srand must switch over, or its expectations will silently drift. The key new test compares nextRandom against std::rand for several seeds over many draws. It should also check that reseeding restarts the sequence, and that randomBetween with an empty range still does not advance the generator.